Help topics are identified throughout the GUI by bare integers such as 100, 200, 300, 550, 1200 and 1400. They are stored in a string-keyed "HelpContext" Qt property and passed to Plat().ShowHelp. Some dialogs keep their own private constants and some use literals inline, so nothing ties a number to the topic it means. A typo or a renumbering goes unnoticed.

I want help topics referred to by name everywhere: the main window, menus, actions, aliases and dialogs. The compiler should reject a wrong topic, and F1/context help should keep opening the same pages as today.

Right now MainFrame marks itself with setProperty("HelpContext", 100). Every action in BuildActions gets setProperty("HelpContext", info.help). Alias copies the target's property through a raw QVariant. The graph menu and graph popup both hardcode 550. The three help menu commands call Plat().ShowHelp with 200, 300 and 100. Other dialogs do the same with their own numbers: PreferencesDialog uses 1200, FitDialog has a local HelpFit of 1400, and the cell-math dialogs have HelpOperate, HelpFill and HelpXY. The property name is a string literal repeated at every site, and the value is an untyped int. A mistyped key or an out-of-place number would silently give the wrong help, or none.

The cause is that there is no single vocabulary for topics. I'll use a scoped HelpTopic enum whose names match what the numbers mean today: Contents, Overview, GettingStarted, Graph, Preferences, RegressionFit, OperateOnCells and so on. Plat().ShowHelp will take it. I'll also add a small qtplatform header with SetHelpTopic(QObject*, HelpTopic) and OwnHelpTopic(QObject*), so the property key and its encoding live in one place. I could just add named int constants in a shared header, but that keeps the int parameter and still lets any number through. Putting the helpers in qtplatform keeps Qt property handling out of base code, which only needs the enum.

Alias deserves care. Today it forwards whatever QVariant the target holds, including an invalid one if the target never had a topic. With OwnHelpTopic, reading the target's own topic has to behave sensibly when no topic is set. The name suggests it reads only the object's own property and doesn't walk up to a parent, and the F1 lookup should keep resolving upward the way it does now. The HelpKey handler that reads the property probably needs to switch to the same helpers, so the stored representation stays consistent. I still need to check that. CommandInfo's help field has to become a HelpTopic, and every command table entry must map to the enum value matching its old number.

Other files change along with this one. GraphDialog and CellMathDialog take a HelpTopic instead of an int helpContext, and their members become help_. FitDialog and the cell-math dialogs drop their private constants. Every ShowHelp implementation and caller has to compile against the new signature. While I'm in those dialogs I'll also give some widgets descriptive object names, like seriesLabel and helpButton, so that tests and lookups by name read clearly. Anything that looks up the old names, such as Label1 or Button1, will need updating.

Tests should pin down the mapping. For a representative set of objects (the main frame, each help menu action, an Alias of an action, the graph menu and popup, and each dialog), the stored topic and the topic given to ShowHelp should be the expected enum value. The underlying number should still match today's value, such as Contents being 100 and Graph being 550, so the help file's contexts still resolve. There should also be a test that an Alias with no topic on its target behaves sensibly.